When `work` uploads a file, nothing shows on the terminal until the upload finishes or fails. On a large video that looks like a hang. Users want a live progress line on stderr when it is a terminal, and the JSON output must stay unchanged.

Today the default adapter factory in the UplinkerService constructor builds a YouTubeUplinker with the home, clock, env, chunk size and a rate callback that reads upload_rate_now(). Nothing about bytes sent ever leaves the uploader. The command line already decides when a terminal display makes sense: it wants this only for the work command and only when io.err_is_terminal is set. So the service has to accept an UploadProgress callback through ServiceOptions, keep it as upload_progress_, and hand it to for_account. I am passing the callback in rather than having the service print anything itself. That keeps the service free of terminal concerns and leaves the JSON path alone.

Edge cases need care. A caller-supplied adapter_factory ignores upload_progress_, which is acceptable. The callback may be empty when stderr is not a terminal, so probably for_account and the uploader need a look to confirm they tolerate an empty one. for_account also needs the new parameter. A test should check that the configured callback receives the task, the sent bytes and the size, and that JSON output is identical whether or not a progress callback is set.